The level struct carries spider and item behaviour along with its geometry and parsing. Placing spiders, walking them, animating their legs, picking up items and testing spider contact are all member functions, so the level module pulls in randomness and asset paths. Actor logic should live with the other actor code, and the level should be left as plain data and file reading.

Today game_core::update calls s.level.update_actors with dt, time and s.random. apply_rules loops over s.level.pick_up_items(s.ball.position) and checks s.level.enemy_touches to set s.dying. Those members are what tie level.h to random_stream. I am moving place_enemies, update_actors, pick_up_items and enemy_touches out of the struct into free functions that take the level as their first argument. They will live under the actors directory next to item_pickup and leg_animation. I am not making them members of some new actors class, because the state they act on (enemies, headings, leg offsets, items) is still level data. Free functions keep every call site a plain rewrite.

The level header drops its random_stream and asset_paths includes. The default path on read_file goes with them, so any caller that leaned on it probably needs a look. The 0.6 sink moves into an enemy_sink constant because flip still has to keep spiders at that depth. In this file I include the new actors header and rewrite the three calls. The game wrapper's place_enemies needs the ::quillomar qualifier, or the unqualified name would find the wrapper member itself, which takes no arguments. The fuzzer, the benchmark and the actor tests change the same way. The existing actor tests should pass unchanged apart from call syntax, which pins down that behaviour is the same.